The match finder keeps some hash chains in a "listed" form. Each of these records its own length, its tail, the node before the tail, and a per-node skip pointer to the node two further along. Searches can unlink nodes from anywhere in such a chain, and runs of positions are inserted together. Nothing today checks that these records stay consistent with the actual links over a realistic parse. Drift would quietly corrupt skip-walks and match results. I want a test that drives a real parse over varied inputs and fails at the first step where any listed chain's record disagrees with its links.

The existing MatchFinder tests check individual behaviours. One of them confirms that an insertion reuses an expired node in place and that the chain length stays at 2. None of them follow a whole parse. For a listed chain, the bookkeeping lives in Chains[bucket] (Length, Tail, BeforeTail) and in NodeSkips. The real structure is Buckets[bucket] followed through NodeArena[n].Next until NoNode. Finds unlink nodes mid-chain, and InsertRun appends several positions at once. Either one can leave BeforeTail or a skip pointing at the wrong node, and a later skip-walk would then wander without any obvious failure.

I will write a helper that walks the Next links into a vector. It compares Length to the count and Tail to the last node. It compares BeforeTail to the second-to-last node, or to NoNode when there is only one. For every node i, the skip must be nodes[i+2], or NoNode near the end. The helper returns a description of the first mismatch and an empty string when everything agrees. A string lets the ASSERT_EQ message show what broke, and the test adds the input name, step and bucket. I am not putting this check into the finder itself. An O(n) walk of every bucket after each step is fine in a test but too expensive in production code.

The driver has to resemble the encoder, or it will miss the orderings that matter. Each step runs Find at p and, when p+1 is in range, Find at p+1. It then chooses an end: p+1+second length if the second match is longer and above 2, otherwise p+first length if that is above 2, otherwise p+1. Positions from p up to end are grouped into runs of consecutive equal Hash3 values and passed to InsertRun. The lower bound is p-4095 once p reaches 4095, else 0, which matches the window used by the earlier expiry test. After each step, every bucket with ListedChains set is checked.

The inputs should reach the awkward cases. Text and runs-with-noise give mixed chains. A period-5 input gives long chains with regular hits. An echo at exactly 4095 sits on the window edge, so nodes expire while they are being matched. A single repeated byte makes one huge chain built almost entirely from runs. In the single-node case, the helper has to accept NoNode for BeforeTail and for the skip. That requires reading the bounds carefully: i+2 < count and count > 1.

The helper needs std::to_string, so the test file must include <string>. The test depends on Buckets, NodeArena, Chains, NodeSkips, ListedChains, BucketCount, NoNode and InsertRun being reachable from the test. I still need to check that the finder exposes them, or exposes them to tests. If one of them is missing, that has to change alongside.